The bitmap decoder tests write their scratch files straight into gtest's shared temporary directory, with an "orvane_" prefix. They never clean up that location. One test even treats the whole shared directory as the "cannot read" case. Runs can collide with each other and leave debris behind. The test helpers also live in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. I want these tests to use a private folder of their own that is removed when the program ends. The helper calls should move to the helpers' new `test_support` namespace.

Today `tempPath` builds names as `::testing::TempDir() + "orvane_" + name`. So `decodeBoth` and the stderr-reporting test put files like decode_both.bmp, deep.bmp and the "good" file directly in gtest's shared temp directory. `decodeBoth` removes its own file, but nothing guarantees the rest get cleaned up. The directory-as-file case in LoadReportsFailuresOnOneStderrLine passes `::testing::TempDir()` itself. That ties the expected message to a directory the test does not own. The helpers are also called through an unqualified `testing::` inside `orvane`. Next to `::testing::internal::CaptureStderr` this reads ambiguously.

I want a function-local static `test_support::TempDir`, named "orvane-bmp", that `scratch()` returns the path of. `tempPath` then joins that path and the name with "/". A static fits here because these are plain TEST functions, not a fixture, and one folder for the whole program is enough. Destruction at exit removes it, which is the stated goal. The texture and picture-writer tests use a fixture member instead, because they already have fixtures. I could keep per-test subfolders as those fixtures used to build them, but that would mean repeating the same create/remove_all boilerplate here. The shared helper takes that over.

The "cannot read" case should pass `scratch()` and expect `scratch() + ": cannot read"`. It still exercises a path that exists but is a directory, and the directory is now ours. The "missing.bmp" case keeps working, because the folder exists while that file never does. Every `testing::writeFile`, `writeBmp`, `poke16`, `poke32`, `expectedRgb` and `BmpLayout` use becomes `test_support::`. That means including files.h and temp_dir.h. gtest's own `::testing::` calls stay as they are. The existing expectations already cover what matters here: memory and file decoding agree, and each failure produces its exact one-line message.